There is no way to measure how fast the slide show runs. To know whether a change makes slides slower, or how much user-interface time each step costs, a maintainer has to watch a show by hand. We need a command-line mode for the benchmark: `oculane --slideshow-bench N FOLDER`. It should run a slide show with no delay over the folder, in a viewer whose image area is full HD (1920 x 1080), until N images have been shown. It then prints the rate and the per-step UI time (mean and maximum) and exits. It must work headless and must not touch the user's saved settings.

The entry point already has one unattended mode, the screenshot. It starts normally, waits until the window is idle, writes a PNG and exits. In that mode, when there is no display or the platform is offscreen, it writes a temporary screens JSON so the offscreen platform has a 1920 x 1080 screen. It hooks MessageBox so messages go to stderr and questions get "No". It also turns off saving on close. A slide show benchmark needs all three of these, so I reuse those paths by extending their conditions to `args.SlideBench > 0` rather than building a second setup.

The key requirement is that the image area is exactly 1920 x 1080, not the window. The preview widget sits inside toolbars, the status bar and panes. So I switch to the viewer first with ID_VIEWER if the window is not already in viewer mode. Then I resize the window by the difference between the target and the current `preview()->size()`. That only works if the screen is larger than the window, so for the benchmark the offscreen screen gets at least 2400 x 1500 instead of 1920 x 1080. After resizing I spin `processEvents(WaitForMoreEvents)` until `isIdle()`, then process events once more. This way the initial preview load and any layout settle before timing starts. `isIdle` now also waits for the show's start-up, which helps here.

For measurement I set the slide settings directly on the window's CSettings: zero delay, SlideDelayFlip 1, best fit, centred, forward sequence. Because saving on close is off, these changes never reach the user's file. The slide show control reports each step's UI milliseconds through a step observer. I collect them into a vector, and when the count reaches N I record elapsed wall time from a QElapsedTimer and quit the app. Driving the show with the real ID_SLIDE_RUN command through `runCommand` tests the same path a user takes. It also respects the new gate in `runCommand`, where the show control decides which commands are allowed.

Edge cases. If the show does not start, for example because the folder has fewer than two files, `running()` is false right after the command. In that case I print a hint and return 1 instead of entering an event loop that would never quit. If the show ends early, say on a decode error, the loop exits with fewer steps than requested. I report how many images were shown plus the state pane text, and return 1. The argument parser rejects non-numbers, trailing garbage, zero, negatives and anything over 100000, and also the case where the argument is missing. `end` stays null only when `images` is 0, which is rejected before `*end` is read.

The output is one line. It gives the image count, the measured area, the seconds, images per second, and the mean and max UI time per step. The area comes from the preview at the end, so a wrong layout is visible in the result. The benchmark branch returns right after `startUp`, so the `--viewer` and `--command` handling that follows never runs for it. The header comment documents the new option.

For tests, I want a headless run over a small folder of images to print that line with "1920x1080" and exit 0. A single-file folder should fail with the start message. Non-numeric, zero, or too-large counts should hit Usage. The command-enable test no longer lists the slide commands as always off, since the show is now real.